Parameter nodes are tied to the tree widget. Each node builds its own editor inside the tree, keeps a tree item, and reports changes through the tree widget itself. So the parameter model can't exist or be tested without that widget. Attaching extra widgets also works differently for each node type (`bind`, `bindSecond`, `bind` with two widgets, `bindSource`). I want the model separated from its display. Any widget should attach to any node in one uniform way. A user edit also needs to be clearly told apart from a value that came from the device, so that only real edits are written back.

Today the node tests build a `TreeWidget` and hand it into `NodeArgs` as the hub. `widgetOf` fetches a node's editor with `hub.itemWidget(node->treeItem, 1)`. The node created that editor during construction and placed it in column 1 of the tree. `PEQSNode` shows the same pattern: its constructor makes a `QPushButton`, puts it in the tree with `args.treeWidget->setItemWidget`, and connects it to `TreeWidget::onPEQButtonClicked`. `clickButton` then clicks that button. Extra views are attached through node-specific methods, such as `mute->bind(&box)`, `volume->bind(&sb, &vs)`, `source->bindSecond(&second)`, `firmware->bind(shared_ptr)` and `SourcesNode::bindSource`. The model, the queue of pending writes and the Qt tree are all one object.

I want to pull the queue and the announcements, like `channelLabelChanged`, into a non-widget `ParamHub`. `NodeArgs` would then carry only the parent, the parameter list and the hub. All widget attachment would go through one `ParamBinding::bind(node, widget)`, chosen by widget type. A node's tree editor then becomes just another bound view, created by a separate tree view. I could keep `TreeWidget` and make it thinner, but the nodes would still reach it through `NodeArgs`. The tests would still need a widget tree to check serialization and write queuing. Per-node bind overloads would also keep growing with every new kind of view.

Because nodes no longer know about widgets, setters need to say who caused the change. So `setText` and `setPEQParamsAndCoeffs` take a `ChangeSource`. The label test pins the rule down. Three deserialized labels are announced, and nothing is queued. `setText("Tweeter L", ChangeSource::User)` queues the label's `paramIndex` exactly once and announces `{2, "Tweeter L"}`. Without the explicit source, the binding code couldn't tell a device update from a user edit. It would either write device values back or never write edits.

In the test fixture, `widgetOf` becomes `viewOf`. It creates the widget, binds it, and keeps it in a vector of `unique_ptr`. The vector is declared after `root`, so the views are destroyed before the nodes. Widgets local to a test (`box`, `button`, `sb`, `vs`, `second`) are destroyed before the fixture. The binding therefore probably has to cope with a widget dying while its node lives on, and I still need to check that. The firmware test used to pass a `shared_ptr<QLabel>` to `bind`. Now it passes the raw pointer and also makes its own label view to read the text from.

Other code has to follow. `PEQSNode` drops the button and the `anchor()` stub, and gets a `requestEditor` that calls `hub->requestEqualizer(this)` when a hub is set. `SourcesNode::bindSource` becomes a `source(index)` accessor that returns null when the index is out of range, and callers bind the returned node themselves. The automaton test reaches the hub through `getParamTree()->hub`. It checks enabled state on the `ParamTreeView`. It finds the level bar with `view->itemWidget(view->itemOf(level), 1)`, since nodes no longer hold `treeItem`. Any remaining users of `TreeWidget` and the old bind methods will need updating.

The tests should confirm that several views bound to one node stay in step. The checkbox, the custom checkbox and the checkable push button all follow `deserialize(hex("02"))`, which serializes back to `01`. Both the spin box and the volume slider track each clamped and rounded float. A second combo box keeps its popup entries correct after an out-of-range index. A bound `QProgressBar` shows the level text formatting. None of these should need a tree widget to run.